The MIDI file player loses tempo when the host uses large blocks. A dense passage, such as many notes or controllers per beat, runs into a fixed per-block event and byte allowance. The rest of the tick spills into the next block and the playback clock falls behind. How fast a file plays should not depend on the host's buffer size. The byte limit should match what the processor's reserved buffer can take each time it collects events. Events too large for a framework MIDI buffer should be dropped and counted, not handed on. Other code also needs a way to tell when the loaded sequence changes.

Today beginBlock() sets three fixed allowances, whatever the block length: eventsLeftInBlock to 256, bytesLeftInBlock to 4096 and stepsLeftInBlock to 8192. playTickLocked stops a tick when the steps run out, or when a due event finds no events or bytes left. It then resumes from that event at the next block, and the clock does not move on in the meantime. At 64 samples that allowance is generous. At several thousand samples it is the same 256 events, so a crowded file is throttled and drifts late. The fix is to make the event and step allowances grow with the block: beginBlock takes numSamples and uses eventsForBlock and stepsForBlock. Those give a floor plus a per-sample share, with numSamples clamped so the arithmetic stays bounded. The work per block is still bounded, but in proportion to its length.

Bytes are a different limit, and scaling them would be wrong. The 4096 bytes match the reservation on filePlayerMidiBuffer. In renderBlockInSegments the processor breaks the span at the first sample whose processSample leaves something in that buffer, and routes it before going on. So the buffer really needs room for what a single call emits, not a whole block. I reset bytesLeftInCall to maxBytesPerHandOver at the start of every processSample, after its early return. A tick that overflows then continues at the next call. The processor's ensureSize has to use the renamed constant.

The oversized test changes too. An event counts as fitting only if fitsMidiBuffer accepts its size and the size is at most maxBytesPerHandOver minus eventHeaderBytes. Anything else is counted in oversizedEvents and skipped, never resumed, so a huge SysEx cannot stall a tick forever. A static_assert ties the hand-over room to largestMidiEventBytes. Separately, setSequence and unload both bump sequenceNumber after the lock is released. That is probably so the new SessionTake can notice that the loaded file changed. Its declaration in the header and how SessionTake reads it still need a look.

Tests should pin several things down. A tick with more short events than the floor plays fully within one large block, with no clock delay. The same file gives the same event timing at block sizes of, say, 32 and 4096. beginBlock(0) still grants the floor. An event just under the hand-over room is delivered alone in one call. Two such events in one tick land in consecutive calls. An event over the room is counted and skipped. unload and setSequence each change the sequence counter.